When the screenshot series is full, pressing the screenshot key only prints a note to stdout. The user sees nothing and may think the key is broken. The game should flash a visible "TOO MANY SCREENSHOTS!" message on screen, and it should still write no file and leave the counter unchanged.

Today TakeScreenshot logs the snapfileno and saves a snapshot only while snapfileno is at most kMaxScreenshots. Past that limit it just prints "SApp::TakeScreenshot() TOO MANY SCREENSHOTS!" to stdout, which a player never sees. The failed-picture test in this fixture already shows that the user gets on-screen feedback for other screenshot outcomes. A full series should get the same. I route the over-limit case to Glob::view->FlashMessage with a one-second duration and font size 32. I keep the printf fallback for when there is no view, probably headless runs, so nothing dereferences a null view.

The test sets snapfileno to 51 and enables screenshots. The assertions assume 51 is past kMaxScreenshots, which I still need to confirm. It captures stdout and checks for the test view's logged FlashMessage line. It also checks that no snap51.png appears under screenshots and that snapfileno stays at 51. Those two checks pin down that nothing is written and the counter is not advanced.